Geometry (Tiles and Tessellations) and Number Patterns pages cannot load their problem sets the way Statistics does. They do not build the right problem file name for a level, so a problem-set run on those units has nothing to open. Each unit should name its own files by level: geometry uses "geopsA", "geopsB" or "geopsC", two digits and ".qvg"; number patterns uses "patpsA/B/C", two digits and ".qvn". Opening a problem file should also leave the document on the chosen level. Without this, those units' problem sets cannot run.

Statistics already names each level's problem files, and a test already checks that. CGeometryUnitDocument and CNumberPatternsDocument do not override AppendProblemFileName, so they fall back to whatever CUnitDocument does. That base behaviour probably knows nothing about their file stems or extensions. The shared free function quorvel::AppendProblemFileName already takes the document, the path, a problem-file table and a level. The tables kGeometryProblemFiles and kNumbersProblemFiles exist for this use.

The smallest fix is a one-line override in each document that hands its own table to that helper. I won't add per-unit branching in the base class. Each header gets the override declaration with a comment naming the stems. Each .cpp includes problemsets/problem_files.h and qualifies the call as quorvel::AppendProblemFileName, because the member of the same name would otherwise hide it.

The test has to stay deterministic even though a problem number is drawn at random. I'll set the problem count to 1, so the only possible draw is 1. Then the path must start with "/class/" plus the stem plus "0", followed by "1". The document's level() must equal the level asked for, and geometry's DrawProblemNumber() must come out as 1. I'll run all three units together, statistics included, so the stems and extensions are pinned side by side. The full names for mixed levels should read geopsA01.qvg, patpsC01.qvn and stapsA01.qvs. The workshop test can also check that starting a problem set records level 1.